The minute chart misbehaves before a stock has traded. A stock not yet traded today, or any stock before the opening, gets a first point at a price of 0, because the server reports an opening price of 0 or the missing marker. That drags the line and the scale down to zero. It should instead show an empty chart until the first trade.

A second problem: when the first reply lists minutes out of order, or reports the same minute twice, whole minutes vanish. Every minute should survive, sorted by time, with the later report of a repeated minute kept.

When the first tables arrive, `TakeFirstTables` checks whether the minute set is empty or starts after the market's opening time. In either case it inserts a row at the opening time carrying the header's opening price. It never checks that price. For a stock with no trade yet, the server sends 0 in that field, or possibly `CQuoteNumber::kMissingPacked`, and the chart gets a real point at 0. I want that row only when the opening price is an actual price. A small `HasOpeningPrice` helper can reject the raw 0 and the missing marker outright, then unpack the value and reject anything invalid or equal to 0.0. Without the row, an untraded stock keeps an empty minute set. The first trade's refresh then starts the chart at its own minute.

The second problem is in `KeepTimeOrder`. It walks adjacent pairs. On equal times it deletes the earlier row, which is fine. When a row's time is lower than the row before it, it deletes the lower row. So a reply like 930, 934, 932 loses 932 outright. A later 930 after 934 is thrown away too, even though it is the newer report of 09:30 and should replace the first one. Deleting in place can only keep a monotone run, not sort.

I considered swapping rows in place, but the set has no row-move operation that I can rely on. Instead I collect (time, row) pairs and `std::stable_sort` them by time. Stability keeps reply order within a minute, so the last entry of each equal-time run is the later report, and that is the row to keep. If the kept indices are exactly 0..count-1, nothing changed and I return early without touching the set. That is the common, already-ordered case.

Otherwise I rebuild the set. Every field of every kept row is copied into owned byte vectors before anything is written back, because writing a field may move the set's storage and invalidate pointers from `GetFieldPtr`. I then delete all rows from the end and re-add them in order with `SetField`. If `SeekRow` fails for a row, I store an empty field rather than reading a stale pointer. `RowTime` already returns 0 in that case, so such a row simply sorts first.

Leaving out the opening row has consequences elsewhere. The price range code probably treats a high and low of 0 as real extremes, so it needs to treat 0 like a missing extreme and fall back to the previous close. The scale should then centre on the previous close. The legend should also be checked so that it shows "-" when there are no points.

Tests should cover several cases. A header with open, high, low and latest all 0 and no minutes should give zero rows. A later refresh with a trade at 932 should give exactly that one minute. A header whose opening field is the missing marker should add no opening row ahead of 934. An out-of-order first reply with repeated 930 and 934 should come out as 930, 932, 934, 936, with the second price and volume winning for the repeated minutes. That pins both the sort and the later-wins rule.